When the checkable combo box is closed and has keyboard focus, the arrow, Page Up/Down, Home and End keys and typed letters change which entry is current. Each of these flips that entry's check mark without the user seeing it. Keys on the closed box should not toggle attributes blindly. Movement keys should open the list so the user can see and pick an entry. Typed text should do nothing. Inside the opened list, keys should keep working normally.

The box already keeps the wheel out by ignoring it in wheelEvent, so a scroll passes on to the surrounding form. The keyboard has the same problem. In this box, choosing an entry flips its "√ " mark and puts the summary line back as current. So on a closed box, QComboBox's handling of Up/Down/PageUp/PageDown/Home/End, and its jump to an entry by typed first letter, each toggles an attribute the user never sees. I override keyPressEvent. While view() is visible the list is open, so I pass the event straight to QComboBox. While closed, the movement keys call showPopup() and accept the event. Space and Select still go to the base class so the list opens as usual. Any other event whose text starts with a printable character is ignored. Everything else, including Tab and Escape, falls through to the base class.

Turning movement keys into opening the list, rather than ignoring them, keeps the box usable from the keyboard. Input-method composition can also jump to an entry by name, so I override inputMethodEvent to ignore it too. The class comment and the header declarations need updating. Tests should check these cases. A closed, focused box gets Down and no check changes, but the popup shows. A typed letter changes nothing. In the opened list, arrows plus Enter still flip the chosen entry.